The workspace clone code depends on the GitHub client module only to get the repository record type. The repository record and the list of areas should live in a place shared by both, so workspace no longer pulls in GitHub client internals. The workspace folder list should come from that one area list instead of a copied literal.

Right now the workspace clone header includes github/repo.hpp, and CloneRepo takes a github::Repo. The Repo struct and AllAreas are defined there next to the GitHub-specific inference code. Workspace only needs the plain record: name, clone addresses, area. It does not care how GitHub fills it. That coupling is why I want Repo in its own areas module. github keeps `using areas::Repo` and `using areas::AllAreas`, so its existing callers, such as the repos list loop over github::AllAreas, stay unchanged.

For this header, I swap the include to areas/areas.hpp and change the CloneRepo parameter to areas::Repo. The definition in the source and the workspace test's `using` alias need the same edit. The alias keeps the two names the same type, so nothing breaks at the seam. FolderAreas should be derived from areas::AllAreas minus the trailing "misc", with a static_assert guarding that order. A test should still build a Repo and clone it from its SSH or HTTPS address. It should also pin FolderAreas to the first six areas.